When a writer has written and flushed its temporary file in full but its process dies before the final move, that finished work is stranded. Another process should be able to take over that temporary file and move it into place, with the same checks its own commit would have made. A link or a folder at that name must not be taken.

Today CheckedFile can only create its temporary file through open(), which insists the file does not exist yet, and then commit() moves it over the destination. Nothing lets a second process pick up a temporary file a dead writer left at the name given to the constructor. I want an adopt() that opens that name read-write with O_NOFOLLOW, so a symlink fails with ELOOP instead of reaching the file it points at. It then fstats the descriptor and refuses anything but a regular file. Adopting makes no sense with a chosen temporary name or an already open stream, so that gives EINVAL. The fopencookie wiring from open() moves into a shared attachStream() so both paths build the stream the same way.

A writer also needs a way to know its file is whole before it can die safely. So I add flush(), which fflushes and reports any earlier write error or stream error. The tests should cover four cases. When the name holds a regular file, commit moves it into place and the temporary is gone. When nothing is there, adopt fails with ENOENT, and a folder fails with EISDIR. In those failing cases the old destination must survive. When a link to another file is there, adopt fails with ELOOP and the linked file must stay untouched.